The Newton benchmark times only the Bratu system. It runs it three ways: through the script engine, as hand-written BigFloat code, and as the MPFR floor. The sample equations are three cubic polynomials from the solver test cases, and they have no timing at all. For them we cannot see how the script path compares with MPFR. Their cost is mostly the script library's arithmetic and calls rather than exp, so they expose different overheads. I want the sample case timed from its own starting point at a modest precision and at a high one. The script run and the floor run should sit side by side, each reporting its step count.

Today the benchmark has three Iterate variants for Bratu (Script, Hand, Floor) and a MatInv timing. BM_IterateFloor builds a floor_mpfr::Newton and takes its equations from bratuOnMpfr. Every unknown starts at ".1", and the loop keeps MPFR allocation and setup outside the timed region with PauseTiming and ResumeTiming. Both the starting point and the equations are fixed inside that function. Timing a second system on the floor would therefore mean copying the whole loop.

Instead I lift the loop into a template, timeFloorIterate. It takes n, digits, a vector of decimal starting texts and a callable that builds the equations for a given bit count. BM_IterateFloor then passes n copies of ".1" and a lambda wrapping bratuOnMpfr, so the Bratu timing keeps the same start and equations. I chose a template parameter over std::function for the maker because the maker is called outside the timed region anyway. A template simply lets me pass sampleOnMpfr directly.

The sample system should come from the existing solver case table, not be copied by hand. That way the script and its start point stay whatever the tests use. I load solver_cases.tsv from ZERIFEX_TESTDATA_DIR once, in a function-local static, and pick the entry named "sample_three_equations". If the entry is missing I get a default SolverCase. That would probably mean a zero-sized or empty run rather than a crash, and I should check that n stays coherent in that case. The script side reuses bench::timeScriptIterate with c.script, c.n and solver_cases::xColumn(c). Steps are derived from runs as on the Bratu script path, where each step costs 2n+1 evaluations. The floor side passes c.x0 as the starting texts, which assumes that x0 holds decimal strings MPFR can parse.

For a fair comparison, the MPFR equations have to do the same operations in the same order as the script library. An Integer coefficient enters as a double, so I use mpfr_mul_d and mpfr_sub_d. x^k with an integer exponent is an integer power, so I use mpfr_pow_si. Two scratch values, held in a shared Values of size 2 at the guard precision, avoid any allocation per evaluation. A small local lambda encodes the shape cube ± k·square ± m·linear − d, with flags for the two signs. The three equations are: x0³ − 2x1² + 3x2 − 2, then x1³ + 4x2² − 7x0 − 23, then x2³ − 3x0² − 8x1 − 76. Their signs and constants must match the script in the table exactly, or the floor takes different steps.

Registration adds a loop over digits 32 and 1000. It registers Iterate/Script and Iterate/Floor with the suffix "/sample_three_equations/<digits>", in milliseconds, next to the Bratu entries. The header comment gains a line saying the sample equations are timed Script beside Floor. I also need the vector and solver_cases includes, and a check that the benchmark target links the solver case loader and defines the testdata directory.

To verify, the steps counters of the Script and Floor runs should agree at each precision. A mismatch would show that sampleOnMpfr has drifted from the script or from its evaluation order. The existing Bratu Floor steps must stay as they were.